In list controls, a cell whose text is wider than its column is cut short, and the user has no way to read the rest. The fatal message in the history window is one example. Hovering such a cell should show its full text as a tooltip.

Right now the list-filling code creates a QTableWidgetItem per cell from columnText and sets only the alignment. With horizontal stretch only on the last section, any column narrower than its content clips the text, and nothing recovers it. I want a tooltip carrying the full text, but only when it is actually truncated. Putting one on every cell would make the short, fully visible ones pop up noise. So I build one QFontMetrics from the table font before the loop and compare horizontalAdvance(text) against columnWidth(i) minus a small margin of 8 for cell padding. The row height line already builds its own metrics on every pass, and I'll leave that alone. This depends on column widths being set before the items are filled, which I still need to check.

The margin is a guess. Cells near the edge may get a tip they don't strictly need, which does no harm. A later column resize won't update the tips, and I accept that. The history window test should read the tooltip of the fatal row's first cell and check that it ends with the full closing phrase.